The clock can be set by listening to a time signal, but nothing is kept afterwards. Each correction is forgotten, so there is no way to see how far the clock was off, how fast it drifts, or when it was last checked. Listening also only happens when asked from the menu. I want every measurement kept in a record that survives restarts. I want a menu entry to listen automatically every hour and one that opens a window showing the record and the drift estimate. The face's tooltip should show the last measurement and the drift, and say when hourly listening is under way.

Today Form1 builds a TimeSignal and hooks its adjusted signal to showAdjustment, and TimeSignalPrompts handles the questions around it. A correction happens and is then gone. The tooltip set in ApplyColors is only the holiday name when Holiday is 1. The first show only queues the design-font pass over the ClockLabels. There is no place where measurements land, no scheduled listening, and no view of history. The cause is simply that nothing was ever built to keep them.

The record itself is a TimeRecord that main owns and hands over through keepRecord. It cannot be built inside Form1, because main also has to wait for its appends before the Wayland fast exit. Until one is given, Form1 points at an internal record built with an empty path. I expect that record keeps nothing, which spares every caller a null check. Every source of a measurement feeds one slot, recordMeasurement: TimeSignal's measured signal, the hourly listener's measured signal, and the record window's corrected signal. That slot appends, waits for the append so the read-back is current, rebuilds the tooltip note, and refreshes the window if it is open. A single funnel is better than each source writing to the record on its own, because the tooltip and the window must stay in step with whatever was written last.

The hourly listening gets its own object, HourlyListening. It is driven from the new menu toggle through hourlyChanged, and ContextMenu saves Key::Hourly itself. At startup I enable it from the stored switch. I do that in the deferred first-show step and not in the constructor, along with describeRecord. Neither the record read nor the audio setup needs to hold back the first paint, so the old lambda becomes startAfterFirstShow. Its listeningChanged signal reruns ApplyColors so the tooltip line comes and goes.

The tooltip is now built by faceTip from three parts. The holiday name comes first when holidays are on, then a line while listening, then the record note. describeRecord looks for the last event whose source is not Estimate, since applying an estimate is not a measurement. If there is none it leaves the note alone. Otherwise it builds the text from RecordWindow's static helpers, so the window and the tooltip word things the same way. The drift estimate comes from freeRunning over the events and drift::estimate at the current clock time.

Some edge cases need care. A manual listen must not fight an hourly one, so listenToTimeSignal calls standDown on the hourly object before starting its own Listener. This happens after the existing pending and open-ListenBox guard. On close I close the record window and switch hourly listening off before Form_Unload, so no capture outlives the window. The record window deletes itself on close, so I hold it in a QPointer and recreate it on demand in openRecord. I connect it only on creation, so a second open does not double the slots. Corrections from that window also go to showAdjustment, like the other adjustments.

Tests should pin these down. A measurement from any of the three sources lands in the record exactly once and updates the tooltip. With no non-estimate events the tooltip stays the holiday name alone. The hourly switch's stored value decides whether listening starts after the first show. A manual listen stands the hourly listener down. Closing leaves hourly listening off.